The Spots and Channels area pages each assemble the same render description field by field before drawing. Current step, button face colour, decimal point and font are filled in twice, identically, in ReDrawAreaSpots and ReDrawAreaKlapan. Adding a field means editing both, and they can drift apart. The name of that description type also fits poorly: it is built fresh for one draw, not a lasting specification. I want the description built in one place on the sequencer form and a clearer name used throughout: form, renderer and benchmark. Nothing drawn on screen should change.

Right now ReDrawAreaSpots and ReDrawAreaKlapan each declare an AreaRenderSpec and set seven members one by one. Only page, view and tool differ between them. Page is AreaPage::Spots or AreaPage::Channels, view is SpotView() or KlapanView(), and tool comes from SpotTool() or KlapanTool(). Every other member is read from form state in both: StepBarPosition(), the palette's Button colour, DecimalPoint() and font(). RenderArea then reads everything through its `spec` parameter. That covers the page test, sequencer clamping, first step and row, the face colour packed into a uint32_t, the current-step bar, the info box placement and font, the tool-dependent selection outline, and the strip fill.

The duplication is the real problem. If I add a field to the description, I have to remember both call sites. A copy that is missed silently keeps the default. So I'll add a const member on TFormSequenser that takes page, view and tool and returns a fully filled description. Both redraw routines then become a single RenderArea call. I'm passing the three varying values in, not letting the helper compute them. That way the helper doesn't need to know which page it serves. Each redraw routine also keeps its existing order: it takes the tool, resets SpotToolState or KlapanToolState to 0 when the tool is Pencil, and only then renders.

At the same time I'm renaming the struct to AreaRenderJob and the parameter to `job`. The value is a one-off request for a single draw, and "job" says that better. I considered keeping the old name and only adding the helper. But the rename is cheap now, and the struct has few users: the form, the renderer, and the benchmark fixture. A wider redesign is out of scope, such as having RenderArea pull values from the form itself or splitting the struct. The renderer should stay free of the widget, because the benchmark draws without a window.

In the form header the new member's return type needs a forward declaration of the struct. It lives at global scope, not inside spirelo, so the forward declaration goes alongside the other global class declarations. The member's parameter types stay qualified with spirelo::. Returning by value from a function that is only declared is fine, since the definition site includes the render header. In the renderer, every `spec.` becomes `job.`. The logic stays the same, including the spots/channels branches for grid colour, bar width, box size and outline style. The header comment describing RenderArea also needs updating to refer to `job`.

The benchmark fixture builds its own description through a Spec method. That becomes Job, returns the renamed type, and is stored as `job` in RenderLoop. Its field values stay the same: view {0, 0, 100 or 300}, current step 10, and so on. I should still grep for any other users of the old name. There may be tests or other pages that build the struct directly and would stop compiling.

No behaviour is meant to change, so what a test should pin down is equivalence. Rendering both pages through the new helper should give the same area and strip pixels as before, for each tool (CopySelect, Rect, Line and Pencil). The Pencil reset of the tool state should still happen before the draw. At minimum, the benchmark and any image-comparison tests should build and produce identical output.